The chart data file can name nodes the network does not have. Today any node number inside the fixed array limit is accepted, so a time series, cross-section, size or profile chart can ask for a node above the network's node count. That node is then charted with values that are not its own, or with nothing at all, and no one is told. Such node lines should instead be left out, with a warning that names the node, the line and the file. A profile chart left with no node should write no profile and say so.

Right now `mp_md_in` checks each node line only with `valid_node`, which probably tests the number against the array bounds (IPND) and not against the network. A file written for a larger network, or one with a typo, passes that check. `MP_TS_INTV`, `MP_CS_INTV`, `MP_SZ_INTV` and the profile node lists then point at slots the simulation never fills. The reader cannot see the network's size, so my first step is to give it the count: a third parameter, filled from `net.ND_COUNT` in `mp_setup`. In the header I give it a default of IPND so that other callers of the reader keep today's behaviour.

The first question is whether this should be a fault or a warning. `bad_entry` ends the run, and that fits a malformed line. A node that is simply outside this network is different: the rest of the file is still usable, and a chart file shared between networks is a fair use. So I warn and leave the line out. The warning names the node, the line number, the file and the network's node count. A small lambda, `in_network`, keeps the test and the message in one place for all four sections. Node numbers up to and including nd_count are kept. The `valid_node` check stays in front, so numbers outside the array bounds still end the run.

For the TS, CS and SZ sections, skipping the line is enough. The counter `k` still counts every line read, so the section still ends after its declared `m` lines, whether those lines were kept or not. In TS, the merge rule (the shortest positive interval wins, 0 turns the node off) now applies only to kept nodes. A skipped line still sets `n` and `v`, and those carry forward to a later line that omits them, as before.

Profile charts need more care, because nodes are stored by position. Today each line writes straight into `MP_PR_NODES(chart, k)`. If I skipped a line there I would leave a hole. Instead I keep a separate count of the nodes that stay, and I store each kept node at the next free position. I remember the declared count so the chart still ends on the right line, and at the end I set `MP_PR_NNODE[chart]` to the number kept. The node is read into a temporary that is preset from the next free slot, so a line that omits its value behaves the way the direct read did before.

A chart can end up with zero nodes. I print a second warning for that case. In `mp_setup`, the loop that writes profile headers must skip such charts. At the moment it calls `mp_pr_hdr` for every chart and clamps the last-node index with `std::max(..., 1)`. Whatever writes profile rows during the run probably also has to cope with a node count of 0; that still needs a look.

The test goes in the chart-reading listing test. It should cover a line beyond the network in each of TS, CS, SZ and PR. The expected warnings must give their exact line numbers. The test should also include a profile chart whose only node is dropped, and check that the listing shows the kept nodes packed together and the empty chart. The harness network probably needs to grow to 30 nodes so that the existing cases, which may name nodes above 20, still read as before.